The test account plug-in always requests its service tickets for a fixed service address, whatever service the client under test set. Tickets should be issued for the service the client actually uses, so that tests validating against a different service address pass and keep reflecting real behaviour.

ServiceAccountApi stands in for a signed-in test user. Whenever a ticket is requested and a path is found in the location, it posts to the single sign-on's ticket endpoint and passes a hard-coded "http://localhost/" as the service parameter. A ticket is normally only valid for the service it was issued for. So as soon as a client sets some other service address and validates against it, the fake hands back a ticket for the wrong service, and validation fails for reasons that have nothing to do with the code under test.

I'll use the service address the client last set, through LastServiceAddress(). That is probably recorded by the FakeAccountApi base when the client sets its service, and I still need to confirm it exists there or add it. If it returns an empty string before any service is set, the post should probably fail rather than silently ask for a blank service. The size check and the strcpy stay as they are. A test should set a non-default service address, fetch a ticket and confirm it validates against that same address.